Desktop metadata (MPRIS) shows only what the player can read of a track's title and artist, and no album. The lyrics plugin already understands ID3v2 tags, so it should also supply title, artist and album. Legacy-encoded Latin-1 frames, such as Korean tags, must read correctly.

Today KolviLyricsReaders hands out a static table with two entries, ReadId3v2Facts and MakeLrclibClient. The loader side will fetch a third pointer, parseId3v2Titles, and pass it to ReadTrackTitles, so this table needs a matching third entry, ParseId3v2Titles. The initializer is positional, so I still need to check that the field order in the LyricsReaders declaration puts it third. The tests probably move title and artist checks from Id3v2Facts to parsing raw ID3v2 bytes.

Frames stored as Latin-1 often hold legacy text, so ReadLatin1FramesAsLegacyText has to take effect before any tag is parsed. Rather than calling it in every reader, I run it once inside a lambda that initializes a function-local static pointer. C++ static initialization makes that happen exactly once, even if threads race, and before any caller receives the table. Tests should pin down that Korean title and artist strings parse intact and that an untagged file yields an empty title.